Big nets have no tests. The LoLA writer and the PNML and ANDL writers now send their output through a shared output buffer, so texts larger than one block of it need coverage. We need to know that such texts come out whole and that a full stream or disk makes the writer answer false rather than throw.

The LoLA writer used to write each piece to the std::ostream directly, through an unformatted put. Now writeTransitions takes a quor::aux::OutBuffer, collects the arcs of one transition in a vector, and remembers the value of the arc before. The existing LoLA tests use small corpus nets, which probably fit in one block and never exercise a flush between blocks or a failure after the first block. I am adding a test that builds bigNet(60000) from the shared test utilities and requires a text over 2 MiB. It checks the text through checkLola and expects no error, 60000 transitions and an initial marking of 1 on p0.

A block boundary could drop or split text. To catch that, the test looks for the last transition's exact block, t59999 consuming p99:1 and producing p0:2. Here (i+1)%100 is 0 and the output value is 2. For failures I call expectWritesChecked<writer>. It covers the file round trip, a FullBuffer with room 0, 10, half and size-1, and /dev/full with its exact stdout message. The PNML tests use the same helper, so the writers are held to one standard.